A Read RAM response that carries fewer data bytes than were asked for, but is otherwise consistent and correctly checksummed, is accepted. The caller never learns how many bytes arrived, so the rest of its buffer keeps stale contents. For example, a table read keeps old entries and later writes them back to flash. Such short responses should be rejected and reported.

Read_Response_Fits currently accepts a response when the claimed cmd_data_size is at most the asked size and at most what the frame carried. The comment describes this as "no more data than was asked for." A short but self-consistent reply therefore passes. Callers get no count back, so whatever was in their buffer beyond the claimed bytes survives as if it had been read. I could return the count and make every caller check it, but callers have no sensible use for a partial read. Requiring claimed to equal asked is simpler and closes the gap in one place. The existing log message already prints claimed, asked and carried, so it covers this case too. The comment needs rewording to say why exactness matters.

The test should pin the case that slipped through. Ask for 8 bytes and have the reply set cmd_data_size and the received length to 4, with a data_checksum that is correct for those 4 bytes (0+7+14+21). That way the rejection comes from the size rule and not from a checksum failure. The expected outcome is E_REPORTED with "Read RAM response claims 4 data bytes; 8 asked, 4 received". I would keep the existing long-response and truncated cases unchanged.